The publish tests cannot yet check what happens when an SFTP server refuses to rename uploaded files. The tests need a way to tell the SFTP test server to reject every rename from its next start on. Separately, the WebDAV test server can serve a file cut short after a test changes it on disk behind the server's back. It should always report a file's current size. Both are needed so the new publish and delete tests, including the hostile-manifest case, give trustworthy results on every server type.

Today the SFTP test server writes its sshd_config once during setup. That config has the line "Subsystem sftp internal-sftp" and there is no way to change it afterwards. The base TestServer is gaining a virtual RefuseRenames that does nothing by default and is meant to take effect from the next Start, so the SFTP server has to override it. I'll move the config writing into its own const WriteConfig method. Setup calls it once, and RefuseRenames sets a refuseRenames_ flag and calls it again. With the flag set, WriteConfig appends " -P rename,posix-rename" to the internal-sftp line. That makes sshd block both rename requests while uploads still work. I rewrite the whole file rather than patch it in place because all the inputs (port, work path, user) are already members, so regenerating it is simple. sshd only reads the file when it starts, which matches the documented "from the next Start on".

Setup should still return true after it writes the config. The other servers inherit the empty default, so a test that calls RefuseRenames there has to expect nothing to change. Tests probably need to restart the server after the call.

For WebDAV, the new tests write into the served folder directly (folders, .htaccess, links, damaged manifests). lighttpd may keep a stat cache, and a stale size from it could truncate a response. Setting server.stat-cache-engine to "disable" makes each request see the file as it is now. A test should pin down that an SFTP publish with renames refused still fails cleanly, and that WebDAV reads of rewritten manifests come back whole.